The diagnostics only show how many datagrams arrived in the last second. Late or missing status reports, dropped or foreign datagrams, and session restarts are not counted. Users need these link-quality figures to judge a flaky connection to the board, including while the board is offline.

Today the controller instance keeps only receivedPacketsPerSecond, an atomic the timer thread writes in CheckPacketRates. Nothing records whether status reports arrive on time or at all. The per-link foreign and short counters, and the status processor's short-datagram count, are never gathered together. A session start in ConnectToBoard leaves no trace either. To fix this I am giving the instance one health-tracking member that sits beside receivedPacketsPerSecond. It is fed at the three points where the facts arise. ProcessStatus feeds it only for handled datagrams whose command word is STATUS_REPORT, with the loop interval as the expected period. CheckPacketRates feeds it once a second with the send count, pollFrequency and the summed counters. CommandLink may be absent, so those sums must guard against it. ConnectToBoard feeds it at StartSession, with monotonic and wall-clock time.

The timer thread writes these counts and any thread may read them. So the member has to handle its own thread-safety rather than lean on a lock in the instance. Tick also has to refresh the windows while the board is disconnected, so the offline diagnostics stay current. It must skip that refresh during shutdown. Tests should check these cases: a report arriving late against the interval counts as late, and a gap counts as lost. Foreign and short counts should add up across both links. A restart should bump the session count.